The overdrive meter misreads the sync tone's third harmonic in two cases. A clean Martin 1 picture tuned 100 Hz low, with its sync at 1100 Hz, reads a sync harmonic of up to 0.13 either way when it should read about 0. That false measure is then taken out of the picture band. Separately, once enough sync has been read, the measure never lapses, so a mode without line syncs keeps using its header's reading for the whole picture. The sync measure should stay near zero for a clean mistuned tone. It should also go silent when no sync has been read over the last few seconds.

Today `add` takes one sample in `kStep` at places that follow no period. It keeps a sample only if its frequency held within `kSteadyHz` of the frequency `kStep / 2` samples earlier. It then sorts the sample by its instantaneous `hz[i]` with hard bounds. A low tone is one from `kLowToneHz` to `kHighToneHz`, and it counts toward the sync measure only if `hz[i]` lies from `kSyncLowHz` to `kSyncHighHz`. A high tone is one from `foldLow` to `kFoldHighHz`, and it counts fully. `syncRead_` counts sync samples for good and `age` never decays it. `syncHarmonic` returns a value once that count reaches `kLeastSeconds` of tone.

The false reading comes from the hard edges. The band's frequency ripples a little at twice the tone's phase. A tone sitting right on 1100 Hz therefore crosses the edge back and forth, and its single sample is admitted only at some phases. For a pure tone, the third-harmonic terms cancel only when they are averaged over all phases, so a partial set leaves a residue. That residue is the 0.13 reading on Martin 1 tuned 100 Hz down. The high-tone range has the same flaw at its edges.

I could widen or shift the sync range, but a mistuned tone would still find some edge. Instead I will decide range membership from the mean frequency over the last `kStep` samples, which averages the ripple out. The edges also become soft: a weight ramps from 0 at the bound to 1 at `kSyncEdgeHz` inside for the sync, and at `kEdgeHz` inside for the high tones. Each sample's sync terms (`st`, `sf`, `sn`) and high terms (`ht`, `hf`, `hn`) are scaled by that weight instead of being switched on or off. The split between low and high samples can stay on `hz[i]`, because the two ranges do not overlap. The steadiness test also stays as it is.

Computing the mean needs `kStep` past frequencies at the start of each block, so `before_` grows from `kStep / 2` entries to `kStep`. Its meaning becomes "the frequency `kStep - j` samples before the next block". The lookup for `was` then has to use `before_[kStep - back + i]`, and the mean uses `before_[kStep - k + i]`. I need to check these index conversions carefully. A block shorter than `kStep` must still fall back on the old `before_` entries, which the refill loop already does through `j + n`. The header has to change to match: `before_`, the new weight vectors `syncWs_` and `highWs_` replacing `hzs_`, and `syncRead_` renamed to `syncWeight_`.

For the lapse, `syncWeight_` is aged in `age` along with the sums, so it follows roughly the last `kFollowSeconds`. The old `kLeastSeconds` threshold would then be too strict. Martin 1's syncs, the rarest, give only about 0.02 s of tone over that span, so I will require 0.005 s instead. A mode without line syncs, such as AVT 90, then falls back to 0 a few seconds after its header. The front end can treat a harmonic of 0, or a mode whose syncs are not at the break tone, as "no measure" and read the picture through the folded band. `highRead_` now sums weights instead of counting samples.

Tests should pin down four things. A clean Martin 1 tuned 100 Hz low must read a sync harmonic near 0. A clipped Martin 1 must still read a clearly negative one. An AVT 90 picture must read 0 after a few seconds past its header. Results must not depend on how the input is cut into blocks, which exercises the `before_` carry-over. A sample sitting exactly on a range bound should get weight 0 and leave the sync sums unchanged.